When convert is given a file with several runs and no --run, its error message lists every run label. A file with many runs gives a long line that buries the message. Only the first few labels should be named, with a count of the rest, so the message stays readable.

Right now RunConvert joins every label in layout.runs into one comma-separated list whenever o.run is empty and there is more than one run. It puts that list into r.failure with exit status 2. Thirty runs give thirty labels, and the "choose one with --run" part ends up far off to the right. The first labels are enough to show what kind of run the file holds. So I cap the loop at ten names and add "and N more", where N is the total minus ten. The total count already sits before the parenthesis, so nothing is lost. A list of ten or fewer prints as it does today, with no suffix. The separator has to depend on the index now, not on whether the list is empty.

The test should feed a file with thirty runs. It should check for "30 runs (run0, … run9 and 20 more)" on stderr, and that the failure comes out as a single line. The same check for a single line is worth running on the other failure cases, such as binary input.